NF and NFmin traces on the rectangular graph have no source for their values. The plot takes its figures from the two-port measures, which carry no noise. Each point should show its noise figure or minimum noise figure in dB, so an amplifier's noise can be read across the sweep.

Today `PlotValues::trace` sends every measure kind to `measureTraceValue`, which reads `TwoPortMeasures`. NoiseFigure and MinNoiseFigure now fall inside the `isMeasureTraceType` range, so they would land in that branch. The measures hold no noise, so it probably returns nothing for them. The values live on the sweep point itself, in `point.noise`, as `nfDb` and `nfminDb`. I will test `isNoiseTraceType` first, ahead of the measure branch, and read `noiseTraceValue(point.noise, ...)`. The order matters because the measure test also matches these kinds. I am not threading the noise into `TwoPortMeasures`, since the point already carries it.

When the value is empty, I keep the same fallback the measure traces use. NF is undefined with no transfer to port 2, and it goes to `kFigureBeyondScale` if `traceHasItsPorts` holds, otherwise 0.0. Since `needsBothPorts` now covers noise kinds, that check asks for both ports. Noise is only filled when the request asks for it, so `runNeedsNoise` and the sweep request need a look. Tests should pin down each kind reading its own field, an empty NF giving the beyond-scale mark with both ports, and 0.0 without them.